Saving a shot to JPEG currently copies the whole picture into a 24-bit bottom-up DIB first and only then encodes it. For large shots that copy costs real time and memory. The goal is to encode straight from the picture's own 32-bit pixels. The saved file must stay byte-for-byte identical to what the old 24-bit path produced.

Right now SavePictureToJpg builds a cDIBsection from the QImage and hands it to SaveDibToJpg. That function fills JPEG_CORE_PROPERTIES with the DIB's bits, a negative height for bottom-up rows, and the pad bytes. TurboJpegLibrary::ijlWrite rejects any DIBChannels other than 3 and always compresses TJPF_BGR. An RGB32 QImage already holds BGRX bytes in memory, so the copy is pure overhead. I'll teach ijlWrite to accept 4 channels, using TJPF_BGRX and computing the pitch from the channel count. Then I'll factor the property filling into a shared writer that takes a small pixel description, so the DIB path and the direct path share one code path. A top-down image gets a positive height, and JPGHeight must be made positive from the DIB's negative one.

Other formats are converted to RGB32 first. A null image falls back to the old DIB route. The pad-bytes limit of 3 still holds, because the RGB32 row stride is always width × 4. The test has to pin the invariant. The file saved from the menu must equal, byte for byte, the file SaveDibToJpg writes from a DIB copy at quality 90.